When a second copy of Pagvigia starts from the same folder, it refuses to run and prints a message in English, even though its other operator-facing messages are in Portuguese. That refusal message should be in Portuguese too, so operators get consistent, understandable output.

Today, when the instance lock cannot be taken in main (for the service or a single run), the program writes "Pagvigia: another instance is already running from " followed by the executable folder to the error console and exits with status 1. The status check and the rest of the reports speak Portuguese, so this line stands out. The fix is only the wording, "Pagvigia: outra cópia já está rodando a partir de ", with the same folder suffix, the same newline and the same exit code. I am not touching the lock logic.

The executable test checks stderr with an exact match. It builds the expected text from platform::ExtractFilePath(FExe), so it has to be updated to the new wording in the same step, or it will fail. The rest of that test stays as it is. It still checks status 1, and it still checks that both existing log files keep "old\r\n", which shows the second copy touches nothing.